The CSV import header and its source still name their functions in PascalCase and include InfoType.h from the old store folder. The rest of the code is moving to camelCase names and a regrouped folder layout. This header should follow those conventions so that callers read consistently and keep building.

The header declares ReadCsvFile, CsvTextToContacts and ReadCsvContacts with leading capitals, and it pulls ContactValues from "store/InfoType.h". Across the project, free functions are being renamed to camelCase, for example chooseDataFolder, findShippedPath and systemListSeparator. Headers are also moving into new groups: InfoType.h now lives under contact, and TextFile.h under text. I am renaming the three functions to readCsvFile, csvTextToContacts and readCsvContacts. Their signatures stay the same, including the defaulted records pointer, and the comments are unchanged. The include path changes to "contact/InfoType.h".

The matching source file needs the same renames. ReadCsvContacts calls the other two internally, so those call sites change as well, and its TextFile include moves. Any other caller of these three names, such as the import code or the command-line tool, probably still needs a look and an update. Behaviour does not change, so the existing CSV tests only need the new names. A clean build is the main check.